Listing the names of a registry key's subkeys or values is implemented privately in the calibration code. It is only reachable from there, even though it is a general store operation that sits naturally beside the other key readers, such as the text and value readers. Other code that needs to enumerate a key's children would have to copy it. I want this enumeration offered as a shared part of the registry helpers. The calibration deletion paths should keep working exactly as they do now: removing a key tree deepest first, and clearing all calibration records.

The calibration file has a local `listNames` helper in its anonymous scope. It asks `RegQueryInfoKeyA` for the longest subkey name and the longest value name. It sizes one char buffer to the relevant maximum plus one. Then it enumerates with `RegEnumValueA` or `RegEnumKeyExA` until `ERROR_NO_MORE_ITEMS`, appending each name with its returned length. Any other error makes it return false. Two callers use it. `deleteTree` uses it to list the children before recursing. `DeleteAllSpectrineCalibration` uses it to list both the subkeys and the values of the calibration key.

Nothing here is broken. The problem is placement. The helper is generic registry plumbing, and the `vlt` namespace already holds `RegKey::bytes`, `readText` and similar readers. I am moving the function body unchanged into the `vlt` registry source and declaring it in the header next to `readText`. The header comment records the contract: subkeys when `values` is false, names come in enumeration order, false when the key cannot be fully listed, and names of any length are returned whole because the buffer comes from the key's own reported maximum. I could have made it a member of `vlt::RegKey`. But both call sites already pass a raw `HKEY` via `get()`, and `deleteTree` hands in `key.get()`. A free function taking an `HKEY` keeps those calls a plain rename to `vlt::listNames`.

Behaviour has to stay identical. The false-return cases still map the same way: `ERROR_CANTREAD` in `deleteTree`, and 0 from `DeleteAllSpectrineCalibration`. The names vector is still appended to rather than cleared, so callers keep passing empty vectors. One thing still needs a look. A key could change between the size query and the enumeration, and a name could then exceed the buffer. That would surface as an error return rather than truncation, which the existing callers already treat as failure.

A test should enumerate a scratch key holding several subkeys and values, including one name at the maximum length. It should check that every name comes back whole, and in enumeration order. It should confirm that an empty key yields true with no names. It should also confirm that deleting a nested calibration tree still removes everything.